The gateway TLS reachability probe manages its socket and OpenSSL objects in its own way. It opens the socket as a bare descriptor and closes it by hand at the end. It defines a private deleter for the SSL context and connection. It parses the address with inet_pton. Other networking code in the tunnel is moving to shared ownership and address helpers, so this probe should use them too. The socket should be closed on every exit path without an explicit call. The probe's observable results should stay the same: which addresses it accepts, and when it returns true or false.

Right now ProbeGatewayTls fills a sockaddr_in and parses prmAddr with inet_pton. An empty string fails early. It then opens a non-blocking, close-on-exec socket as a plain int and runs connect. If the connect is in progress it polls and checks SO_ERROR, and then calls Handshake. It returns `ok` after calling close(s) on the single exit path. Handshake wraps SSL_CTX and SSL in std::unique_ptr with a local TSslDeleter, lowers the security level to 0 for a reachability-only check, and loops on SSL_connect.

Nothing here leaks today. The point is consistency and robustness. The listener, the local-host test server and the control connection are all being moved onto a file-descriptor owner and ParseDottedQuad. Leaving this file on raw descriptors and a private deleter keeps two idioms alive. Any future early return added between socket() and close() would then leak the descriptor. I'll hold the socket in a TUniqueFd, take `s` from Get() for the existing calls, and drop the trailing close. For OpenSSL I'll use the shared TSslCtxPtr and TSslPtr from tls/TlsHandle.h. That lets me delete the local deleter and the <openssl/ssl.h>, <unistd.h> and <memory> includes, provided the shared header brings in what Handshake needs. I prefer this to keeping a file-local deleter, because a second deleter type for the same OpenSSL objects only invites drift.

For the address, ParseDottedQuad hands back a host-order uint32_t, so I store htonl(host) into sin_addr. The edge cases are in the inputs ParseDottedQuad rejects. inet_pton already refused an empty string, and the explicit empty check goes away. So I am relying on ParseDottedQuad to reject empty input and anything else inet_pton refused, such as leading or trailing junk and octets over 255. Its exact acceptance rules still need a look so the probe doesn't start accepting forms it used to refuse, or the reverse. Byte order is the other trap: a host-order value written without htonl would probe the wrong address.

A test should pin down a few behaviours. An empty or malformed address must return false without opening a socket. A valid loopback address with nothing listening must return false. A local TLS listener must return true. Repeated probes must not grow the process's open descriptor count, on both the success and the failure paths.